A receipt paid partly with loyalty points can today only give its points back whole, on cancellation, adjustment or full reversal. When just some items are adjusted, refunded or credited, the points the receipt redeemed never go back to the card, and everything is returned as money. The points those items earned also stay on the card. We want one rule for every partial road: redeemed points go back to their cards first, and only the rest is money. Each part also takes back the earned points its line brought in. Nothing should go back twice, and a later whole return should give back only what is left.

Today `ReturnBook` runs once per book, "VR" and then "DL". It reads the receipt's rows under the update lock and sums their points per card into a single `Net`. For each card it writes one return row of the opposite sign. When that row takes points away, it is capped at what `LockedLoyaltyBalance` says the card holds. If any row already carries the book's return mark, the whole book is skipped. That early exit is what blocks partial returns. After one partial give-back writes a marked row, no later give-back on the receipt would ever move points again. A single net figure also cannot say how much of a card's movement was redemption and how much was earning, and partial returns treat those two differently.

So I will split reading from writing. A movements reader walks the receipt's rows once per book and classifies each row by sign and mark. A plus row without the mark is earned, a minus row is redeemed, a marked plus row returned a redemption, and a marked minus row took earned points back. Amounts are kept as positives. Rows with a blank card are skipped as they come, not after summing. The carried columns still come from the card's first row. The insert moves into its own writer, so either sign can be written with the same carried values, user and `getdate()`.

The core walk goes book by book, patients' cards before doctors', in first-moved order. For each card, the redemption not yet returned goes back first, limited to what remains of the parts' value. Then the earned points not yet taken back are taken back at the part's fraction of the card's earnings, rounded to two places. That amount is still capped by the locked balance, so no card goes below zero. Whatever value is left over is the money. A whole return is the same walk with no limits, which lets `ReturnLoyaltyPoints` reduce to it. It now gives back exactly what remains even after earlier partial returns, instead of refusing when it finds any marked row. Because everything is re-read from the rows each time, repeated calls do not double count.

For the earned-points fraction I could have weighted by value alone. But lines earn unevenly, and HospitalShare is what each line earned the card. So I read the receipt's non-reversal charge slips with a positive net, grouped by reference (trimmed and uppercased). A part's weight is its value times its line's share over that line's net. It falls back to the receipt totals when the reference is missing or the line's net is not positive. It falls back to value alone when the receipt carries no share. The fraction is the summed weight over the whole (the total share, or the total net in the fallback), capped at 1.

`LockedLoyaltyBalance` changes to read the kept per-card balance, keyed by book code ("VR" or "DL" for every other code), instead of summing the book's rows. The header comment says the book's tables keep that balance as rows are written. That probably means triggers, and I still need to check them. Around this I need the public structs for parts and given-back points, and `IsLoyaltyRedemption` so the line adjustment can leave redemption lines out of the adjustable list. The adjustment will also write a reversal charge slip for the points that went back.

A test should pin down several behaviours. A partial return gives redeemed points back before money. Two partial returns never exceed what was redeemed. A later cancellation moves only the remainder. Earned points follow the line's share and stop at the card's balance. When every part has gone back, the card and money end where a plain cancellation would leave them.